The program's per-user folder under the XDG config and data locations is now created 0700. A folder that an older version created earlier keeps its looser mode, such as 0755, so other users can still look into it and open its files. When the program finds such a folder, and the folder belongs to the user, it should close it to others.

Right now UserFolder calls mkdir(folder, 0700) and ignores the result. On a fresh install that gives the user-only folder. But when the folder already exists, mkdir fails with EEXIST and nothing happens, so a folder an older version left at 0755 stays open to others. I can't recreate the folder. I also can't simply chmod by path, because the entry could be a symlink or belong to someone else. So on EEXIST I open it with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and only when st_uid matches geteuid and some group or other bits are set do I fchmod it to st_mode & 07700. That keeps the owner bits and any setuid, setgid or sticky bits. A link or a folder owned by someone else is left alone. The descriptor is always closed.

For the test, I extend the existing UserFolder rows with a mode for a folder made beforehand. Zero means no folder yet. One XDG_CONFIG_HOME row pre-creates qel-paystave and chmods it to 0755. The same 0700 check then pins down that an existing open folder gets tightened, not only that a new one is created that way.